The scripted test prompt implements the message boxes, error reports and beeps, but it cannot stand in for the folder browser. Tests of folder selection therefore cannot script what the user picks or cancels. They also cannot check which instruction and starting folder were offered. Those tests need to cover a chosen folder, a cancel, and the initial folder passed in.

PromptRoteirizado already overrides caixa, erro and beep. It queues answers in the respostas deque and records what was shown in caixas, erros and beeps. The messaging service it overrides evidently declares a folder-browser entry, escolhePasta. Without a scripted version, a test of SelecionaPasta has nothing to feed it. I want the same pattern as the boxes. A deque of optional QStrings, pastas, holds the answers in order, and nullopt stands for a cancel. An empty deque also answers nullopt, so an unscripted test reads as a cancel instead of blocking.

Every call appends the (instruction, initial folder) pair to pastasPedidas before it answers. The pairs need QPair, so the header includes it. The SelecionaPasta test should pin down several things. The first is the trailing-separator trimming on cancel. The second is that a missing folder is offered as an empty initial choice, while "/" and an existing temp dir are passed through. The third is that a picked path with a trailing "/" comes back as the directory itself. The last is that exactly four requests are recorded.